The code that strips trailing "/" from a path exists twice: once privately next to GetAttr and once in the input-expansion module. The two copies treat "/" differently and could drift further. One shared definition is wanted, and GetAttr must behave exactly as it does today.

Today GetAttr trims with its own WithoutTrailingSeparators. That helper returns an empty input unchanged, turns an all-slash path such as "/" or "///" into "/", and otherwise cuts the trailing slashes. The trimming matters because lstat of "link/" would follow the link. WithoutTrailingSlashes, the copy exported by the input-expansion module, returns "" for "/" on purpose, so callers can build folder + "/" + name. I move that function into the path utilities, which are a more natural home, and make GetAttr call it. I can't change its root behaviour to suit GetAttr, because the folder-joining callers depend on the empty result.

So GetAttr maps the result back itself. If trimming leaves nothing but the input was non-empty, the path becomes "/". An empty input stays empty and still fails early. This file probably needs the path-utils header included, which I still have to check. Tests should pin down four cases: GetAttr("/") and GetAttr("///") still stat the root, GetAttr("") still fails, and "link/" still gives the link's own attributes through lstat.